Startup stalls while the desktop font family is checked for Chinese glyphs. main() waits for fontconfig to finish initialising on its worker thread before it does anything else. The lookup should overlap with setting up the session and windows, so that the program reaches its window sooner. It should still apply the answer before the search window is built.

Today FontWarmUp starts a thread that only calls FcInit. resolve() joins that thread and then does the pattern lookup on the main thread. main() calls it right after setting the application name and whether closing the last window quits, so the whole fontconfig start-up and the query sit in front of SingleInstance, the dialogs and the session construction. I want to split this into two steps. ask() hands the family to the worker through a promise, and the worker does the lookup after FcInit. answer() joins the thread and returns the stored Face. In main, ask() stays early, while answer() and Skin::UseChineseGlyphs move to just before frmSearchMusic is created, because probably that window is the first thing that needs the skin's glyph choice.

The edge cases are the ones the new test pins down. The program can exit before asking, for example when another copy is running. The destructor then has to fulfil the promise with a null string so the thread ends and the join does not hang. A second ask() must be ignored, because a promise can be set only once. Repeated answer() calls must return the same face. ask() pre-fills face_.family before setting the promise, so the worker's lookUp result overwrites it without a race.